When findings in the JSON document are labelled with their hive, the registry view each finding records is ignored. As a result, a key seen through an alternate view, such as the 32-bit redirected one, can be attributed to the wrong hive file. Hive naming should take the finding's view into account so the reported hive is correct.

Today NameHives walks the "findings" array and, for each entry whose "root" and "key" are strings, asks machine.HiveOf for the hive using only the root and key. It then writes the result into "hive", or null when nothing matches. Any "view" a finding carries is dropped, so redirected or alternate-view keys resolve as if they were native. Because the same root and key can map to a different backing hive depending on the view, the labels can come out wrong.

I'll read "view" when it is present and is a string, convert it with text::FromUtf8, and pass it to HiveOf as a third argument. When the field is missing or is not a string, I pass an empty u16string. That keeps older documents on the current behaviour, assuming HiveOf treats an empty view as the default. HiveOf's signature and its callers, plus the offline machine's view handling, still need checking. Tests should cover a finding with a view that lands on a different hive, one without a view whose result is unchanged, and one whose non-string view is treated as empty.